In the song library editor, the album and song lists and the totals go stale after another window changes the library. This happens after an import brings the editor back, and after dialogs that add, edit or delete songs. A deleted song stays named under the preview.

The start and stop mark buttons can also store a playback position while the preview holds a different song than the one selected, which writes marks onto the wrong song.

Wanted: the view refreshes itself with the selected album kept, and marks are only stored against the song actually open.

Today the editor closes the preview with modKara::CloseMusic in several places: the album click, unload and the import command. It keeps no record of which song is open. RefreshMarkButtons enables cmdStart, cmdStop and lblNumber whenever the remembered markSongId_ still has a row. Nothing ties that to the media channel. If I select one song and the preview still plays another, or nothing is open, a mark press stores a position against the wrong song.

So I will track previewSongId_. It is set in showMovie right after OpenMusic, from the selected row's id. It is cleared by a new ClosePreview that wraps CloseMusic, resets lblNumber to "0" and refreshes the buttons. Start and stop are enabled only when the listed mark song equals the preview song. lblNumber stays tied to the song merely being listed. Every former CloseMusic call in this form outside showMovie should become ClosePreview, or the id goes stale.

lblShowFile is set both from SelectSongRow and from grdFind_Click. I will remember which song it names in captionSongId_, and clear it when that id no longer has a row. That is how a deleted song stops being shown.

For staleness I want one RefreshLibraryView. It reloads the album list from the search box, keeps the selected album selected and open, rereads its songs and recomputes totals. There are two triggers. The import path hides this window and shows it again later, so showEvent is the natural hook. It should fire only after the first show, only for non-spontaneous shows, and never while unloading_. The first show must not reload. A spontaneous show such as un-minimising should not either.

Dialogs go through ShowDialog and ShowForm, which call core::ShowModal. Passing an afterClose continuation down, with RefreshWhenClosed producing it, reuses that path rather than polling or listening for signals. I still need to confirm that ShowModal accepts and runs such a callback.

Tests should check several things:
- the mark buttons are disabled when the selected song differs from the opened one;
- they enable after showMovie;
- ClosePreview disables them and zeroes lblNumber;
- the caption clears once its song leaves the list;
- a re-show after hide reloads while the first show does not.